The file library keeps its own private helper for creating folders, which turns a filesystem error into a `FileError` for the folder concerned. Any other code that needs the same thing cannot reuse it and would have to copy it. One shared folder-creation routine is wanted so that every caller reports a failure the same way.

Today an anonymous-namespace `createFolders` calls `fs::create_directories` with an `std::error_code`. When that code is set, it throws `FileError::fromErrorCode(error, true, folder)`. `FileLibrary`'s constructor uses it for `imports()` and `exports()`, and `importInspected` uses it for each new UUID-named folder under imports. Nothing about this is specific to the library class. I'll move it into `libraryfiles`, next to `fileSize`, which this file already calls as `libraryfiles::fileSize`, and call `libraryfiles::createFolders` at all three places. Leaving a private copy here while adding another elsewhere would let the two drift apart in how they build the error. I won't change the arguments passed to `fromErrorCode`. The meaning of the `true` flag is unclear to me, so the shared version must pass it through exactly as before.

The behaviour should stay the same. A folder that already exists is not an error, and a failure still throws before anything is copied into the import folder. The `libraryfiles` header needs the declaration. I should also probably check whether other code has its own copy of this pattern that could now call the shared one. A test should pin two things. First, constructing a `FileLibrary` on a root whose imports folder cannot be created throws a `FileError` naming that folder. Second, reopening a library whose folders already exist succeeds.